In demo mode, every simulated device listens on 127.0.0.1, each on its own port. The management, tkb11lib and Kestrel discovery protocols answer per host address, so with all devices on one address a client cannot tell them apart. Each demo device should have its own loopback address, and each should answer all three protocols on the standard ports there.

Right now demo_devices gives every DeviceConfig the server endpoint 127.0.0.1 and an incrementing port. That works for the Modbus-style server side, but discovery replies come from a single responder bound to one host. A client that discovers devices by address would see them all collapsed onto one. The fix is to give each device its own address, 127.0.0.2 upward by index, and to keep the per-device port increment so nothing else about the endpoints moves. I'll put the mapping in a small helper, demo_address, so the device endpoints and the management sites agree. demo_sites then builds one ManagementConfig per name, on the matching address, copying the base port, kestrel_port and that device's settings.

The names vector has to line up with the order of demo_devices, because index i must match. base.devices.at throws if a name is missing, so every name passed in must be among the configured devices. main has to start one responder per site and keep them in a list so their addresses stay stable. Tests should check that device i lands on 127.0.0.(i+2) and that each site answers only for its own device.